Two font helpers in the DXF painting code each compare a font's name with a cached face by hand, clipping the name to the measurer's 31-character limit and looping over the characters. The two copies can drift apart, and a fix to the limit or the comparison in one may miss the other. I want one shared definition of "the face as the measurer takes it". Behaviour must not change: caches still refresh exactly when they do now.

Today `descriptionOf` keeps two `YT_Font_Description` slots, styled and unstyled, and reassigns a slot's face only when the font's name differs from it. `capAndDescender` caches the last measured cap and descender, keyed on the measurer serial, the font height and the face. Both work out the clipped length as `std::min(font.name.size(), 31)`, check that the cached face has that size, then walk the characters. The code is the same in both places but written out twice, and the truncation rule lives in each copy.

I'll add two small helpers in the anonymous namespace. `faceLength` returns the clipped length. `sameFace` compares a cached face with a name's first characters using a size check plus `std::equal`. `descriptionOf` then assigns only when `sameFace` fails, using `faceLength` for the count. `capAndDescender` folds `sameFace` into its single condition next to the serial and height checks. I'm keeping the short-circuit order, so the serial and height are still checked first. I won't use a full string compare: the cached face is already clipped and the name may not be, so the comparison has to be against the clipped prefix. That is what `std::equal` over the face's range gives, once the sizes match.

Edge cases: an empty name gives length 0 and matches an empty cached face. A name longer than 31 characters matches its own 31-character prefix, so a second long name sharing that prefix reuses the cache, exactly as now. A test should pin that last case, along with a change of face or height, or a serial bump, forcing remeasurement.